Recordsets now read only their first page when opened and read more rows as moves reach them. Find (first, last, next, previous) must keep working with this. A search should cover every row in the result, not only the rows read so far, and FindLast should really find the last match.

Today FindLast starts at m_count - 1 and steps backward. find clamps its start to m_count and tries findDirect, then findByCopy. Both scan only the rows already in the recordset. Once a recordset whose statement gives rows in order stops after its first page, m_count is just the rows read so far. So FindLast would return the last match in that page and miss later matches. FindNext and FindFirst could also stop at the end of the page, unless the scan happens to read on. firstLive reads on only when stepping forward, not backward.

I want find to call readAll after CancelUpdate, so the search always covers the whole result. FindLast has to call readAll before it computes m_count - 1, because the start position depends on it. That is why it gets checkOpen and readAll before calling find. Reading everything costs as much as MoveLast already does, and it keeps findDirect and findByCopy unchanged. A test should open a partly read recordset and check that FindLast and FindNext reach rows beyond the first page.